Loading a bot's settings reads the settings file and applies what it holds in one step. That makes the applying part hard to exercise or reuse without a real file. I want it to work straight from an already-parsed reading, with the same results as loading today.

Today `loadSettings` is the only entry point: it adds what the settings file holds to the instance and sends nothing, and all of the applying is buried inside it. I want a separate `applySettings` member that takes a `SettingsReading`. The reading is made against this instance's exemption list with `SettingsReading::Keep::Settings`. From it the member adds checking switched on, the limit, the operator rules and the names in K order, and leaves out any name that gets no memory. `loadSettings` then probably reduces to reading the file and calling it. A forward declaration of `SettingsReading` keeps the header light. I prefer this over giving `loadSettings` a path or stream parameter, because the parse and the apply really are separate concerns. Tests should pin down the K ordering, the dropped no-memory names and that nothing is sent.

While I'm here, the access bands `BotModLevel`, `BotSysopLevel` and `HighestLevel` and the rule table's `RulesLogHead` no longer belong in these headers. The rule header now includes `status_replies.h`, so their users probably move there and still need checking. `logRules` keeps its contract: it produces nothing when no rule is on or the line cannot be composed.